The member placement class carries a map of created files that is only meaningful on Windows, yet it is declared on every platform. Non-Windows builds pay for an unused member and may warn about it. It should exist only in Windows builds.

CMemberPlace holds `created_`, an unordered_map from a file's name in the system's letter case to a `Created` record with its spelling (folders and file joined by '\') and its stored name. Its comment already says it is for Windows, but the struct and the map are declared unconditionally. Other platforms therefore carry a wide-string map they never fill, and any stray reference to it elsewhere would still compile when it should not. I'll wrap the `Created` struct and `created_` in `#ifdef _WIN32` and shorten the comment, since the guard now states the platform. I prefer this to a separate Windows-only helper class because the data is small and already sits with the other per-extraction state.

Every use of `created_` or `Created` in the class's methods must also be inside `_WIN32` blocks. That still needs checking, because any unguarded use breaks non-Windows builds. `supplants_` and `supplanted_` stay outside the guard. A test should build on both Windows and a non-Windows target, and confirm that case-collision handling on Windows still behaves as before.